The export dialogs offer file-type filters in mixed English ("JPG - JPG Image", "PDF - Portable Document Format") while the rest of the app is German. There is also no shared filter for opening pictures. Filters should read naturally in German ("JPG-Bild", "PDF-Dokument"), and a consistent picture-open filter should be available to callers.

Today SinglePageExportFilters returns four English descriptions (JPG, BMP, PNG, PDF) and then appends PrintShopFilters. YearPdfExportFilters returns only the English PDF entry plus PrintShopFilters. I want short German labels like "JPG-Bild (*.jpg)" and "PDF-Dokument (*.pdf)". The glob patterns in parentheses and their order stay exactly as they are, because Qt matches and picks the extension from those patterns. Callers that compare a selected filter or use the SinglePageFormats count of 4 still line up. Callers that match the full old filter text would break, though, so I need to grep for any string comparisons against the old labels.

For opening images I add a function returning one ";;"-separated string, since QFileDialog::getOpenFileName takes a single filter string. It lists JPG (jpg and jpeg), BMP, PNG and GIF, and ends with an "Alle unterstützten Formate" entry covering all five extensions. Wherever code builds this filter inline, it should call the new function instead. A test should pin the exact export filter strings, the count of four single-page entries before the print-shop ones, and that the open filter includes every supported extension.